When a program path uses Windows backslashes, such as C:\Firebird\bin\instsvc.exe, ExecutaPrograma on non-Windows builds ignores the backslashes and starts the program in the wrong working folder. The working folder should end at the last "/" or "\" on every platform.

ExecutaPrograma finds the working folder itself. It takes the larger of the last '/' and the last platform::pathSeparator(), then keeps everything up to and including that position. On Windows that covers both separators. Elsewhere pathSeparator() is '/', so a backslash never counts, and a Windows-style path such as C:\Firebird\bin\instsvc.exe gets an empty working folder. PastaDoArquivo already returns everything up to and including the last '/' or '\', and an empty string when there is neither. That matches the old result for a bare name, since the old cut was -1 and gave left(0). So I'll pass PastaDoArquivo(programa) to startProcess instead of keeping a second, platform-dependent copy of the rule.

PastaDoArquivo's header comment says it is for names picked in a dialog. I'll reword it to say that both separators count everywhere. The folder picker's habit of always appending '\\' probably needs the same attention, using the platform separator, and its tests need updating to match. For ExecutaPrograma, a test should create a folder literally named "bin\" beside the script and run "bin\grava.sh" from it, waiting for it to finish. It should check that the recorded working folder is m_folder plus "bin\".